After programming a driver, nothing confirms that the driver actually kept the values written to it. Each program run should read the driver back and compare the result, and a write that did not stick should be reported. A driver of the wrong model should count as a failure and show why. Without this, bad units pass as programmed.

The session is gaining a read-back step after every program run. It is on by default and can be turned off with setVerifyAfterProgramming. That changes what existing window tests see. In this test of the NFC current, the window is built on a stopped SimulatedTool, and then a current is chosen from the list or typed in, after which the trace is checked. With verification on, the run would probably also send the read run's queries once the writes are done. The captured trace would then hold extra frames the test does not describe, and the outcome might become VerifyFailed or raise a warning box. This test is about choosing the current, not about verification.

So the simplest fix is to turn verification off on the window's driverSession before the run starts. I don't want to widen the expected trace, because the read-back already has its own tests in the session tests. That means including DriverSession.h here. The test should keep pinning down exactly what it did before.